The controller-messages test for custom float data does its job but reads awkwardly. It checks the request's id and extra value, and then the kept buffer and its capacity, as pairs of separate assertions. The "too small" answer is built by appending to the earlier two-element answer and then erasing its front, so it depends on the previous step. The test should check the same behaviour in a shorter form that stands on its own.

The peer's answer callback reads the request's binary payload and copies 8 bytes into two int32 values. It then checks them with two EXPECT_EQ calls, for 77 and 5. After the first getCustomFloatData call, two more EXPECT_EQ calls confirm that the caller's buffer is still storage and that capacity is still 4. For the replacement case, the code pushes ten values onto an answer that still holds {1.5, 2.5}, then erases the first two elements. That leaves ten floats, but only because of what the previous step left behind. That coupling is what I want gone.

I'll compare the id and extra as one std::make_pair against (77, 5), and do the same for buffer and capacity against (&storage[0], 4). Taking &storage[0] gives a plain float pointer, so both pairs should have the same type. That probably holds as long as int32 is int here, which I still need to check. gtest prints both elements of a pair on failure, so little diagnostic detail is lost. I'll also declare idAndExtra at the top of the callback, before the payload is fetched and its size asserted.

For the too-small case I'll assign ten copies of 0.5f and set the last element to 9.5f. The answer then has ten elements no matter what came before, and one distinct last value still catches a truncated or misplaced copy. The test should still pin down that 10 is returned, that capacity becomes 10, and that the new buffer matches the answer exactly. The fits case should still show that storage[1] received 2.5f.